When a recording read through a plug-in (for example EDF) has its calibration changed, closing it or starting a new document still asks whether to save the calibration. That save never happens, so the question misleads the user. Closing should instead give a plain notice that the change held only while the recording was open. The save-results question should still be asked afterwards, and the recording's file must stay untouched.

Today `CQLM2_AnalyzerDoc::OnNewDocument` builds a `DocumentCloseHost` and calls `AskBeforeClosingRecording` with `CalibrationChanged` and `CloseReason::Close`. Whenever calibration changed, that asks question 2336, offering to save. For recordings whose calibration the document can't write back, the later rebuild step won't write it, so saying Yes does nothing. The document already knows which recordings these are through `CalibrationWritesBack()`, so I pass that result through. `AskBeforeClosingRecording` gains a parameter that defaults to true, which leaves existing callers as they are. When it is false, the function tells the user instead of asking, and it clears the flag so no write is attempted.

Telling the user needs the host to show a message with only an OK button. I add a `Tell` method to `CloseQuestionHost` and implement it in `DocumentCloseHost`: a beep, then a message box with an information icon. The frame and replace hosts need the same method, and so does the scripted host in the tests. A test should check three things. First, that the notice is shown in place of the calibration question. Second, that the results question (2309) is still asked. Third, that the calibration ends up cleared. A second test should confirm that the EDF file stays byte for byte unchanged.